Every screen builds its controls by hand. Each one sets its own name, title, colour, fonts, words and placement, and the game screen also moves controls through twip rectangles in its model. Screens should instead be made from one declarative layout table, so they look the same and are easier to change. Code should find a control by name.

Today GameWindow only holds the navigator, the designed size in twips, the scale and the window's place before full screen. Each derived screen creates its own widgets and sets its own size. The model also carries placement: the sync helpers call syncPlacement with a TwipRect, and the game logic writes Label4.rect.top directly. I want the layout to live in a ScreenLayout table. A single protected setUp(layout) on GameWindow will set the object name, title, spoken name and background, call buildControls, and apply the designed size when widthTwips is above zero. It keeps the returned hash in controls_, and a control<T>(name) template does a qobject_cast lookup so subclasses get typed widgets back, or null for a wrong name or kind.

Placement leaves the model. syncPlacement becomes syncVisible, Shape, Label and Image lose their rects, and GameScreen tracks cardFaceTop_ itself. Tests should check three things. A table with a null title keeps the existing window title. A zero width skips setDesignedSize. Asking control<QCheckBox> for a label returns null.